A practice file in a compressed format reaches the encoder by two different routes. The tuned conversion hands its samples to the encoder directly. The exact conversion writes a WAV byte stream, and a wrapper then has to read the header and samples back out of that stream, which only works for the writer's own pattern of writes and seeks. I want both conversions to feed the same encoder sinks. Whichever conversion is chosen, a failure such as a full disk or an encoder refusing its bitrate should be told once, in the encoder's or system's own words, and the half-written file removed.

Today `MakeJobConverter` starts from a plain `CFileConverter`. When an output format is set, it wraps that converter in `CEncodedConverter`, passing `MediaLibrary::MakeEncoder`. Separately, it gives `media.makeSink` a lambda that builds `MediaLibrary::MakeEncoderSink` for the tuned path. So the tuned conversion writes samples into a `CEncoderSink`. The exact conversion writes WAV bytes into something like the test's `CEncodingStream`, a `CWavBytesToSink` that parses the bytes back into samples for a `CEncoderSink`. The old tests show how fragile that is. The stream accepts only "the WAV writer's own stream": a 44-byte header with sizes 0, a rewritten header, and zero runs through `WriteZeros`. It refuses a changed rate, stereo, a short header, or a seek back into the written samples. All of that exists only to undo a serialisation that we did ourselves.

The cause is that the exact converter only knows how to produce WAV bytes. The fix is to let `CFileConverter` take the same sink maker that the tuned media already uses. In `MakeJobConverter` I build one `encode` function when a format is set, assign it to `media.makeSink`, and move it into the `CFileConverter`. When no format is set, `encode` stays empty, and each conversion writes WAV its own way. I prefer this to tightening the byte parser, because the parser's rules would have to track every change to how WAV files are written. With the shared maker, `CEncodedConverter` and the WAV-to-sink stream probably have no remaining users. I still need to check that before deleting them, and `CFileConverter`'s constructor and its other callers have to change to accept the maker.

The encoder tests then talk to `CEncoderSink` directly. `WriteLesson` calls `Begin(rate)` and writes the lesson in chunks of shifting sizes (n = n*7 % 2049 + 1). All-zero chunks go through `WriteSilence`, so the pauses still take the silence path a practice file uses, and the caller then checks `Finish`. The existing checks stay: the ffmpeg decode of samples with their pauses, the title read by ffprobe, and the failing output that must fail before the finish as well as at it. A sink that is begun and finished with no samples must still give a file with the right magic bytes and the title.

Several rate checks used to live inside the header-parsing test and now need their own test. MP3 at 7000 Hz is taken, because LAME uses 8 kHz, the nearest rate. FLAC at 100001 is taken, because FLAC goes up to 100000. MP3 at 999 Hz must be refused, checked as `Begin` followed by `Finish`. An output whose `Close` fails must make `Finish` fail even after a successful `Begin`.

The old refusal test only looked at the stream's `FailureReason`. What matters to a user is the message box. So I test the whole converter, for both exact and tuned, with two failures: a disk that fills at 20000 bytes for MP3, and Opus at 1000 kbps, which libopus refuses with "The bit rate 1000000 bps" in its text. For the refusal case, the faulty file limit is set out of reach (1 << 30) so that only the encoder fails.

Each of the four cases must show exactly one box. It starts with "Cannot write file '…'", a newline, and "Details: " followed by the reason, and "Details" must not appear again after that prefix. That catches a reason being reported twice, once by the sink and once by the converter. The output file must not exist afterwards. I check the prefix with `starts_with` rather than equality, because the refusal text from ffmpeg runs on past the part I can pin down.